The response box can be typed into, and whatever the user types stays there until the programmer sends something new. Typed text can then pass for the programmer's reply. Within one receive tick the box should show only what was actually received. Starting a command such as Verify should empty the box even when nothing has arrived yet.

Today `ReceivePoller::tick` emits `changed` only when the text has grown since the tick began. `clear()` emits it only if there was text to clear. So an edit the user makes in the response box is not overwritten until something new is received. Nothing is received, so nothing is emitted. Clearing an already empty buffer, as Verify probably does before it starts, is also silent, so the typed text survives. Making the box read-only would avoid this, but the tests type into `Text1` and expect the text to appear for a moment, so the box stays editable. Instead the true text must be asserted again on a timer.

I don't want to fire `changed` every tick. `ProgrammerSession::onReceivedChanged` hangs off it and may do more than repaint. So I add a separate `polled` signal that fires at the end of every tick, after the key report and `changed`. The session forwards it as `receivedPolled`, and the window still has to connect that to the response box. I also make `clear()` emit `changed` unconditionally. The test covers three cases: typed text over a reply reverts to "Erase OK\n" after a 100 ms tick, typed text with no reply reverts to empty, and clicking `Command2` with no reply empties the box at once.